A slider stepping in tenths, used in formulas that take whole parts, gives wrong results at some ticks. floor(10*x), ceil(10*x), trunc(x/0.1) and integer division show a number one off from the tick the pupil sees, or fail outright. The cause is that a tick's value such as 0.30000000000000004 misses the tenth by rounding. Each tick should give the whole number its displayed value implies.

Today floor, ceil and trunc work on the raw double. Integer division refuses any operand that is not exactly integral, and a power with a negative base refuses any exponent that is not exactly integral. A tick value on a slider is min + k * step, which can miss the decimal it shows. Then 10*x comes out as 3.0000000000000004 or 6.999999999999999, and the whole-part functions land one off. The tolerances these operations need live in the expression evaluator. I plan to snap values there: anything within a relative 1e-13 of the nearest integer (scaled by fmax(1, |n|)) counts as that integer. The snap applies before floor/ceil/trunc, on both operands of the integer quotient, and on the exponent of a power. Rounding the slider value itself would not help, because the product still carries rounding. The tolerance has to stay tight. 2.9999, 3.0001, 7.0001#2 and (-1)^3.0001 must keep their fractions, and so must 1000000000000.5.

For this test file, I need a slider on [0, 1] with 11 ticks, constrained to ticks. At each k I set the record value to k/10.0, the same double a literal tenth has, and evaluate. I check that ceil(10*x), floor(10*x) and trunc(x/0.1) give k, and that 10*x#3 gives k/3. The expression tests elsewhere should cover the snapped cases directly, including negatives.